Page views that filter on conditions which read other tables or group pages are slow on large crawls. Examples are duplicate titles, canonical loops, redirect chains, the schema and hreflang tabs, and their issue lists. Each table page, count and issue total evaluates these conditions again. The post-crawl analysis should materialize those rows once so that views, counts and totals read them quickly. Results must stay the same when that data is missing or stale.

Right now BuildWhereClause takes only a QueryFilter. It emits the raw condition text for the search, the issue and the category, and pageBranch counts every view with viewCount over that SQL. For issues such as title duplicates, canonical loops or the hreflang checks, that means subqueries over other tables or GROUP BY over pages. They run on every page request and every count, and the sort-index narrowing does not help with them. The fix is to store the matching ids in a `page_sets` table after the crawl. A condition that a set answers can then become "id IN (SELECT ...)". A clause that one set covers entirely can be counted straight from that set. I am declaring PageSets, PageViews and StoredSetCondition in the header so that the writer, the counters and the query side all share one list.

I am adding a setsCurrent parameter with a default of false, not reading the sets unconditionally. Sets written before a later change to pages would give wrong rows, and callers that don't check freshness keep the old behaviour. The category tabs also filter to internal pages, so each set gets an "@internal" sibling. A condition that already begins with the internal prefix needs no sibling. The issue counts should switch to the sets only for definitions that do not count PageURLs, because those totals include URLs never stored as pages. Tests should check that the clause with and without sets returns the same rows and counts, covering the internal variants, a search combined with a set, and stale sets falling back to the old SQL.